The test helper that runs the smsgw process spawns, signals and reaps it with POSIX calls written out inline, so every test has to pass SIGKILL and include signal headers itself. The wanted outcome is that tests can kill and restart the gateway with a plain kill that always means kill -9 and wait. They should not need to know any POSIX details, and the behaviour should stay the same: stderr is appended across restarts, stdout starts fresh, and the exit status is read from a process that ended by itself.

Today `Gateway` calls posix_spawn with file actions that redirect stdout (truncated) and stderr (appended). `kill(int signal)` signals and then waitpid's, `exited()` polls with WNOHANG into `status_`, and `exitStatus()` decodes that status. Every call site passes SIGKILL, and the net-fault test includes signal.h only for that. The same spawn-and-reap logic probably exists elsewhere, since the net-fault test's `process` also kills a child. So I am moving it into a shared `fakes::ChildProcess` that `Gateway` holds. Its `kill()` takes no argument because no caller wants a different signal. Keeping a signal parameter would only keep the POSIX header in every test.

`Gateway::start` keeps removing the old stdout file. It hands the child the stdout path, plus the stderr path with an append flag so `stderrText()` still covers earlier runs. `exitStatus()` becomes non-const and waits on the process. It returns -1 for a killed process, which matches the old WIFEXITED check. The destructor must still kill, and killing an already-dead or never-started process must be harmless. Every `kill(SIGKILL)` call changes to `kill()`, and the signal.h includes come out. The existing kill-and-restart tests are what pin this down: state survives, each packet is delivered once, and a damaged state file still makes `start()` fail.